When components are deleted from the main window, through the File menu or the toolbar's "löschen" button, their repair orders go with them. An already open repair-order overview keeps listing those orders. It should show what is actually stored, so that its next command does not act on orders that no longer exist.

Right now mnuFileDelete_Click and the toolbar's "löschen" branch call DeleteSelectedEntries and then UpdateMenuState. Nothing tells frmISAuftraege that the orders under the deleted components are gone. If the overview is open, its grid still holds those rows, and the user can double-click or run a command on an order that has been deleted. The master-data edit path has the same kind of gap, because an Ident-Nr. change renumbers the orders. So the overview needs a public entry point, gespeichertesZeigen, that reads the rows anew and keeps the current row on the same order where it now stands, or on no row. That entry point is probably best built on the existing Gewaehlt and nachDerWeigerung machinery.

In frmMain I add a small private helper that calls it only when frmISAuftraege::isLoaded(), so the window is never created as a side effect. Both delete paths call the helper after the deletion and before UpdateMenuState. Tests should check that after a delete the overview no longer lists the removed orders and that its current row is not moved onto a neighbouring order.